Each "Save Changes" on a player card re-encodes the photo shown in the image well as JPEG and stores that. A photo saved many times slowly loses quality. A save should store the photo exactly as it was loaded or dropped, so repeated saves never alter it.

Right now CNTSavePushButton_Action takes wellPicture and runs it through encodePhoto, then writes the result into card.photo. JPEG is lossy, so every save of a card loses a bit more of the stored photo, even when only a phone number was edited. The fix is to keep the photo's original bytes. The MainWindow already holds the loaded card, so I'll also store an optional QByteArray there for whatever the well is showing. showCard sets it from card.photo. A drop sets it from the bytes that takeDroppedPhoto encoded once. setWellPicture resets it to nullopt, because the default picture has no bytes. photoOnPage gives those bytes back and falls back to encoding the picture only when there are none. A failed encoding still shows jpegError. I'm not hashing or comparing decoded images, because keeping the bytes is simpler and exact.

A test should save Ann's card several times in three cases: a stored photo, a dropped one, and stored bytes that fail to decode. Each time it should check that PlayerPic is byte-identical and that CellPhone changed. The damaged case matters because its bytes must still survive every save.